The IMDS client header in qel_config::imds::client has the pieces for talking to the instance-metadata service, such as endpoint modes, token errors and token-response parsing. It has no usable client. Callers need a way to read a metadata path asynchronously, get the value back without it ever showing up in logs, and get a structured error when the token fetch fails, the service returns a failing status, or the read fails at the I/O level. They also need to tune the endpoint, timeouts, token TTL and retries through a builder. Copies of a client should share one session-token cache.

Today this header ends at token handling. It defines `TtlToken`, which holds a `SecretString` value and a `std::chrono::seconds` ttl, and it declares `parse_token_response`, which turns a status, a body and an optional TTL header into either a token or a `TokenError`. Nothing declared here fetches a metadata path, so every caller would have to assemble the HTTP exchange by hand. `TtlToken` also has no `render`, which means it cannot be debug-formatted like the other types, and the value inside it needs to stay redacted when it is.

I'll declare the public surface here and put the logic in the implementation file. The client is `ImdsClient`, an immutable handle over `std::shared_ptr<const State>`. Cloning it then shares the token cache for free, with no explicit synchronisation in the interface. Its `get(std::string path)` returns a `qel_wrenfold_async::Task` of `expected<SensitiveString, ImdsError>`. Metadata values can be credentials, so the success type wraps a `SecretString`. `render` on it always writes `SensitiveString("** redacted **")`, and `as_str()` is the explicit way to get at the text. I considered returning a plain `std::string`, but then any logging of a result would leak the value.

`ImdsError` is a pimpl over `shared_ptr<const Inner>`, which makes copies cheap and lets them share the boxed source or the raw response. It has four kinds. `FailedToLoadToken` wraps the session-token operation's error. `ErrorResponse` keeps the `http::Response` and exposes it through `response()`. `IoError` and `Unexpected` each wrap a `BoxError`. The constructor is private and the static factories are the only way in, so every error carries the payload that its kind needs. `InnerImdsError` is the per-attempt operation error, either BadStatus or InvalidUtf8. It gets a display message and a short debug name so it fits the `Error` interface and can become a source.

Configuration goes through an aggregate `ImdsClientBuilder` of optionals: provider config, max attempts, endpoint, endpoint mode, token TTL, connect, read, per-attempt and whole-operation timeouts. `build() &&` fills in defaults for anything left unset. `retry_connect_timeouts` defaults to false, so attempts that got no response are not retried unless someone asks for it. `ImdsClientBuilder` is a friend so its `build` can reach the private constructor.

There are edge cases to handle in the implementation. Non-UTF-8 bodies become InvalidUtf8 rather than a panic or a lossy string. A failing status must keep the response so callers can inspect it. Token failures have to be told apart from failures of the path read itself. The header needs new includes: `<memory>`, `<optional>`, the provider-config header, the async task header and the HTTP request header, since that is probably where `Response` is declared. I still need to check that `http::Response` really lives in `request.h`. I also need to check that fmt can render a `std::chrono::seconds` field for `TtlToken::render`.

Tests should pin down several things. Rendering a `TtlToken` or a `SensitiveString` never prints the secret. Each factory yields the matching `kind()`. `response()` is non-null only for ErrorResponse. `source()` returns the wrapped error. Two clones hit the token endpoint once between them. Retries respect `max_attempts` and the connect-timeout flag. A 4xx or 5xx on the path read surfaces as ErrorResponse.